The random-lens agreement test for the distortion search compares the fast and plain results by running a raw memory comparison over arrays of doubles. Some static checks flag that comparison on floating-point data as suspicious. The test should still demand exact bit-for-bit agreement, so that 0.0 against -0.0 or differing NaN bits count as a difference, while expressing that comparison explicitly per value.

Today SearchAgreesWithThePlainSearchOnRandomLenses fills two three-element double arrays from fast.Search and plain.Search and treats them as the same when the flags match and std::memcmp over the whole arrays returns zero. That is a byte-level check, which is what I want semantically, since operator== would treat 0.0 and -0.0 as equal and any NaN as unequal. But a memcmp over floating-point storage is the kind of thing lint checks warn about and readers question, because it looks like an accidental float comparison and could also sweep in padding in other contexts.

I keep the bitwise meaning and make it explicit. A small local lambda copies each double into a std::uint64_t with std::memcpy, which is the well-defined way to read the representation, and I fold the three per-element comparisons into same alongside the flag check. I avoid std::bit_cast in case the project is not on C++20. I should confirm <cstdint> is included for std::uint64_t; <cstring> is probably already present for memcmp. The test's tolerance for a few differing cases, via differ, stays exactly as it is.